When the electronic invoice's payment data is built, each due date also gets a GiorniTerminiPagamento value. That value is the number of days from the reference date to the due date. Nothing limits it today. A due date that falls before its reference date gives a negative number, and one more than 999 days away gives a number with too many digits. The FatturaPA format only admits 0 to 999 days, so such invoices fail validation. In those cases the days element should be left out, while the reference date and the due date are still written.

In PagamentoDocXml, for each due date, the code first picks a reference date, falling back to mtScadDataIniz. It writes that date as DataRiferimentoTerminiPagamento. Then, whenever the reference date is not empty, it writes the result of vb::DateDiff in days from the reference to mtScadData as GiorniTerminiPagamento, and after that the DataScadenzaPagamento. The difference is written without any check on its value. The cause is simple: DateDiff can be negative when the reference date is after the due date, and it can exceed 999 when the term is long. Neither of those values is valid in the schema.

My plan is to compute the difference once into a qint64 and write the element only when it lies between 0 and 999 inclusive. I'll keep 999 as a named constant in the anonymous namespace so the limit is explained in one place. I could clamp the value to the range instead, but that would state a term that is false. The due date itself is always written, so leaving the days out loses nothing. Changing the reference date to fit the range would distort a date the user entered. Leaving the element out is the honest choice, and the schema allows it because the element is optional. The reference date element stays exactly as it is now.

The edge cases are the two bounds. Zero days, where the due date equals the reference, must still be written. Exactly 999 must also be written. One day before the reference, and 1000 days after it, must be dropped. A whole year backwards is worth a case too. The fixture cannot set a due date's own reference date yet. So the Scadenza helper struct needs a QDate field, which is null by default. When that field is valid, pagamento should copy it into mtScadDataRifPag through vb::Date::fromQDate.

The new test fixes the due date at 4 April 2024 and drives a table of reference dates through a loop, with a SCOPED_TRACE for each case. For each case it checks that the reference element is followed directly by the expected days element, or by nothing, and then by DataScadenzaPagamento 2024-04-04. Checking the elements in sequence pins their order as well as their presence. Each case also runs the full document through SC_EXPECT_FATTURAPA_VALIDA, so the schema itself confirms that the output is valid at every bound. The existing tests without a per-due-date reference should keep their current output, since the branch for those dates within range is unchanged.